The text file reader and the atomic writer behind the playlist have PascalCase method names: IsOpen, ReadLine, Write and Commit. Our own helpers around them, such as the test fixtures and support functions, use lower camel case. Code that mixes the two is harder to read, and every caller has to remember which style each class uses. I want one spelling for our own classes and helpers, so these become isOpen, readLine, write and commit everywhere they are called. Behaviour must not change at all: same bytes on disk, same permissions, same failure handling.

Today the writer test fixture calls writer.IsOpen(), writer.Write(...) and writer.Commit(), and reads results back with TextFileReader::ReadLine. Its own helpers are all lower camel case: path, readFileBytes, writeFileBytes, folderContents, modeOf, runWithoutPrivileges. A single test body therefore switches style from line to line. The player form does the same when it loads and saves the playlist. The likely cause is that these two classes were named after the form layer, where names like LoadPlaylist, Items() and BeginUpdate are the convention. They are plain project utilities, though, not part of that layer.

What I want is a pure rename. For the writer, IsOpen becomes isOpen, Write becomes write and Commit becomes commit. For the reader, IsOpen becomes isOpen and ReadLine becomes readLine. The constructors, which take a file name, stay as they are, and so does every body. I am not adding forwarding aliases under the old names. Two spellings of the same call is exactly the inconsistency I want gone, and every caller is in this project, so I can update them all at once. I am also leaving the form's own members (LoadPlaylist, SavePlaylist, FormDestroy) and the list-item calls alone. That is the form's convention, and changing it would be a different, much larger job.

Both readLine overloads need care. There is the plain one taking just a line, and the limited one taking a line, a limit and a cut flag. LoadPlaylist uses the limited form with IndexLineLimit to read the index line and to skip whatever is left of a cut one, then the plain form for the entries. Both overloads must be renamed together, or some call sites will stop compiling. The writer's behaviour stays untouched: it turns every line feed into carriage return plus line feed, keeps an existing file's mode, leaves the old file byte for byte intact when a write fails, commits only once, and writes through a symbolic link. The tests still assert all of these, unchanged, apart from the method names they call.

Beyond the two class headers and their implementations, I need to update the playlist load and save code in the player form, the reader tests, and this writer test file. While I am tidying names, the free helpers in the support code, such as RunXdotool, WaitForWindow and ViewableWindows, and the local ones in the lyrics test, probably ought to move to lower camel case as well, so the whole test tree reads one way. That test also edits environment variables directly and never puts them back. I will make it restore them when it finishes rather than leak them into later tests.

For testing, no new cases are needed, because nothing observable changes. The existing writer tests already fix the exact bytes written, the resulting file modes, the folder contents after commit and after a failure, the one-commit rule, and the clean-up of temporaries left by killed saves. The reader tests fix line splitting, limited reads and refusing to open FIFOs and devices. If all of them still pass after the rename, it really is a rename.

The main risk is a stray call to an old name in a file I forget, such as a different test or a tool. The compiler will catch those, since no alias remains. After the build I will also search the tree for the old spellings on these two classes, in comments and messages too, so nothing documents a name that no longer exists.